Batch runs process one row at a time, so a long list of files takes far longer than it needs to on a machine with several cores. Rows should be able to run side by side. What the user ends up with must stay the same as a one-at-a-time run. That covers the row statuses, messages, summary and exit status. It also covers the debug log, which should still read as one block per row, in list order, and not as the rows' lines mixed together.

Today the debug log is only a file. `IsOn()` is true exactly when `m_file` is open. `Write` and `Printf` do nothing while the file is closed, and each write is flushed at once. If several rows ran at once and each wrote straight into the program's log, their lines would interleave in whatever order the threads happen to run. The log would then no longer read like the one-row-at-a-time output. Each row therefore needs a log of its own that gathers its lines, and the batch run writes that text into the real log once the rows are put in list order.

I'd rather let `DebugLog` itself hold its text in memory than add a second logging type. All the pipeline code and `EngineReportLog` already take a `DebugLog&`, so a row can hand them a memory-backed one and nothing downstream changes. The new constructor takes a small struct with an `on` flag. That way the row's log is on only when the program's log is on, and everything that checks `IsOn()` behaves as it would in a plain run. `IsOn()` has to count the memory mode as on. `Printf` must test `IsOn()` rather than `m_file`, and `Write` appends to `m_text` before the file check. `TakeText` moves the text out and leaves the buffer empty. An in-memory log has no folder, so it builds an empty `ConfigFolder`, and `Path()` stays empty. A test should check three things: an in-memory log with `on` false stays off and collects nothing; with `on` true both `Printf` and `Write` text come back from `TakeText`; and a second take is empty.